Closing the polling report form, or the Excel import window, while a step is still running freezes the interface until that step's tool has ended. Closing should return at once. Partial output of an unfinished report must still be removed, but never while a tool can still write into it.

Today the form holds downloadThread, unzipThread and exportThread as QThread members. Its destructor calls stopToolThreads, which asks each thread to stop, quits it and then waits for it. Only after that does it remove rawFolder and reportFolder when pipelineRunning is set. That wait runs on the GUI thread. It is bounded by how long a tool takes to end, not by its whole run, but it still blocks. A member QThread cannot simply be left behind, because it dies with the form. So the threads become heap pointers, created in the constructor and handed over in the destructor to releaseToolThreads, which has each one delete itself once it has ended. The header then forward-declares QThread, and startWorkerThread takes a pointer.

The folder removal cannot stay where it is. Without the wait, it would run while a tool may still be writing. I capture the folder names by value in a callback that releaseToolThreads runs after the threads end, because the form is gone by then. ImportExcelData gets the same treatment, and stopToolThreads goes away. A test should check that destroying the form mid-step returns without waiting. It should also check that the folders disappear only after the tool ends, and that the workers and threads are still freed.